The struct holding a scan's inputs is called ScanSpec. That includes the root directory or listed paths, the time bounds, the signal codes, the thread count, the batch size and the progress option. The name reads like a schema or a static description, but each Python Scan object actually owns one of these and hands it to every run. Rename the struct and its variables so the name says it is a scan request. Behaviour must not change. Readers of the scan code should be able to see at a glance what the object is.

Right now a ScanSpec is built by fill_common from the Python arguments. It is owned by the Scan object, freed in scan_dealloc, and passed by const reference to scan_paths and to the ScanRun constructor. scan_paths returns the given paths when listed is set. Otherwise it walks root_dir with an Explorer limited to dt_start and dt_end, then sorts the result. ScanRun builds its filter from the same bounds and codes. It chooses a progress bar, a user callback or nothing, and starts a ParallelReader with the chosen thread count and batch_rows. None of that needs to change. Only the name does: the object is the caller's request for one scan, which may be run many times, so "spec" is misleading.

I'm doing a straight rename, ScanSpec to ScanRequest. Parameters and locals go from spec to request, the Scan member too, and spec_of becomes request_of. The header comments that mention `spec` get updated. I'm keeping the fields as they are: root_dir, listed, paths, dt_start, dt_end, codes, threads, batch_rows and progress. Renaming fields as well would make the change bigger for no gain. I'm also not adding an alias for the old name. Nothing outside C++ sees it, because Python only deals with the Scan type.

Every use must change at the same time: the struct definition, the scan_paths and ScanRun declarations and definitions, new_scan, fill_common, scan_iter and all_batches. I still need to grep for any remaining ScanSpec or spec_of, for example in tests or other bindings. A successful compile is the main check. The existing scan tests should still pass unchanged, covering listed versus walked paths, an empty code selection clearing the paths, and each progress mode.